The program's single-copy lock is a lock file in the user's data folder, and the start-up and restart helpers look for it there. The lock belongs in the session's runtime folder when that folder is this user's alone, and otherwise in a private folder beside the temp folder. When another copy holds the lock, the start-up helper should refuse with a message the user can read and an exit code that says it refused, and it should touch no data. The helper tests need to follow the lock to its new place and check the message.

Today these helper tests take the program's lock with a QLockFile at UsersDataPath plus kLockFileName. The "another copy" fixture does this in a forked child with tryLock(0). The restart-helper test holds a QLockFile, calls lock() and later unlock(). The start-up helper's refusal is checked only as exit code 2. The program now keeps its lock elsewhere. It has a LockPath in the main state, chosen from XDG_RUNTIME_DIR when that folder is private and otherwise from a VemlyLocks folder under tmp. It takes the lock through a TKernelLock in platform/KernelLock.h. A QLockFile at the old path would no longer stand in for a running copy, so every one of these tests would pass or fail for the wrong reason.

I change the tests to take the same kind of lock the program takes, a TKernelLock on folders.LockPath() plus kLockFileName. The forked child reports whether TryLock returned TLockTry::Taken. A QLockFile at the new path is not the right fix. The program no longer uses QLockFile, and it is unclear whether the two kinds of lock see each other at all. The test has to hold exactly what the program checks.

The restart-helper test needs to release its lock partway through. TKernelLock probably has no unlock, so I hold it in a unique_ptr and reset it. Dropping the lock then closes the descriptor and frees it, just as the running program does when it ends.

The refusal test moves from the literal 2 to kStartupRefused. It captures the helper's output through Run with an output pointer and checks that the output starts with kRefusalWord, then a newline, then "Vemly runs". That pins down the first line of the user-facing message, not only the exit status. The other assertions stay as they are: the later file still exists, the Startup setting is still kRequestRecovery, and no BACKUP folder appears. Together they keep the point that a refused helper touches nothing.

Elsewhere the main window skips RunStartupHelper when it has no copyLock_, and the HelperAtWork tests use the new lock path too. Those are handled in their own files.